The world tick and the advance logic reach directly into the evolution dialog. The tick calls OpenEvolutionDialog, and the advance rules live inside the dialog class. Simulation code should not depend on the dialog layer. The rules of an evolution opening should be usable and testable without the UI.

Right now the world tick calls OpenEvolutionDialog itself when the avatar meets a species divisible by 8 and can_evolve is set. The raise, lower and accept rules for an opening sit in cCritterAdvanceDialog. They also touch advance_history, the avatar's counts and can_evolve. Because of that the world layer includes dialog headers. I'm moving the rules into the world advances module as an opening object with Open, Lower, Raise and AcceptAdvances. I'm also adding a callback that the tick fires through RequestEvolution. I prefer a registered callback to a direct include because it reverses the dependency: the dialog module registers itself when it builds. A consequence is that RequestEvolution does nothing until BuildEvolutionDialog has run.

In this file, building the dialog has to register OpenEvolutionDialog. ResetEvolution should clear history through ResetAdvances instead of reaching into advance_history. Since ResetEvolution rebuilds the dialog, the registration survives a reset. Tests should cover three things. Raise allows at most one per row, and refuses once the first kRecordedRows exceed the opening total. Lower stops at the opening value. Accept records only the changed recorded rows and clears can_evolve.